Posting a to-do or letter code can leave the practice half-written. If the host, the network or the database fails partway through, the transaction row can be stored without its related note, or the note can be refused while the row stays. A retry after a commit whose answer was lost can post the same item twice. A NUL in the comment can cost the note. The busy pointer stays over the provider list, calendar and description screens. Wanted: a posting that writes the row and its note together or not at all, tells the user once when it fails, never posts twice, and leaves the pointer normal while the user answers.

Today the posting asks for the provider, the date and the description. It then saves the DTTable row through the host's SaveRecord, reads the host flag and may enter a related note. Each of these writes stands alone. The locked-table case is retried through UpdateRetry, and on Cancel the posting is dropped while the lock file stays behind. Nothing ties the row to its note. A note INSERT that fails, or a connection that drops after SaveRecord, therefore leaves a row with no note, or a partial write another workstation can see.

I am making the save and the note one unit. It begins a transaction on the host's GetConnection and commits only after both succeed. On any exception it rolls back, unless the transaction depth shows the connection has already lost it. A refused note becomes an error the user is told about: "The note of this item could not be stored". The harder case is a commit that fails on our side while the server did commit. A plain retry would post a second row. So I remember the saved id just before committing, and the next attempt first looks that id up in DTTable. If the row is there, the attempt returns it without writing again. I prefer this to trusting the failed commit, because a lost answer cannot be told apart from a real failure. The comment also has its NUL characters removed, since a server text column cannot hold them. Around each screen the wait cursor is put down and raised again afterwards, even when the screen throws.

The tests must be able to fail specific calls. I subclass PracticeHost in the test as a hooked host. It records the names and values handed to SaveRecord, and it throws from GetProviderInitials, GetHostFlag or setSelectedID on demand. It can also answer a different connection from GetConnection. The fixture swaps it in and calls setGIC again. The row test now pins the exact 31 column names in order and the trimmed values joined by '|', rather than reading columns back. Reading back cannot prove order, and an aborted row would not be there to read. Each scripted screen checks that no override cursor is set.

The failure test is data-driven and covers five faults: the host's own exception, with the full Code 440 retry text; a refused note; a dropped connection at the first GetHostFlag; a slow case; and a refused provider-list answer. In the slow case the initials call fails twice, using up most of the window, and then the flag call keeps failing. The flag may be tried at most three times, which pins one retry clock per call. The refused answer must show the ui failure message and write no lock file. In every case the answer is Cancel, exactly one message appears, and a separate Connection shows zero rows in both DTTable and NoteTable. A lost-commit test runs the transaction on a second connection and drops it at GetHostFlag, then expects one row, one note and no message.

Two smaller behaviours get tests too. The calendar must not offer dates before 0100-01-01: choosing 0099-12-31 stores that floor. UpdateRetry::waitSeconds waits 1.5 s for user 1 and 0.5 s for others. "1.4", "0", "-7", "-1e400", "tester" and the empty name count as user 1, while "1.5", "1e300" and "1e400" do not. The default retry window of five seconds drops to one in initTestCase so failures come quickly.

The locked-table test uses a LockHolder helper in place of the hand-rolled QSqlDatabase lock. It now also expects the note. Its Cancel half goes, since the failure table covers that case. The old retryMessage check moves into the initials row of that table.